Message boxes throughout the desktop app are called with bare numbers for their icon and button style: 16, 48, and 4 + 32 compared against a reply of 6. Some files define their own local kStop or kExclamation constants, and others use literals inline. This is hard to read and easy to get wrong. Every ShowMessage call should say in words what kind of box it shows, so the intent of each call is clear and consistent across forms.

In this file ShowHelpTopic and OpenUrl pass 48 to ShowMessage, and the editor launchers and OpenRecordingMixer pass 16. Elsewhere frmCustomize keeps private kStop and kExclamation constants, the properties files each define their own kExclamation, and CheckWmaSupport combines 4 + 32 and checks for a return of 6. The values line up with the standard message-box flags, but nothing in the code says so. The cause is simply that no shared names exist, so each form rolled its own or used literals. I'll use the named ui constants that the other updated call sites use: Exclamation for 48, Critical for 16, YesNo plus Question for the confirm case, and Yes for the result. That's better than leaving per-file anonymous-namespace constants, which would stay duplicated and could drift apart.

This has to be a pure rename. ui::Critical must equal 16, ui::Exclamation 48, ui::YesNo 4, ui::Question 32 and ui::Yes 6, and the shared names probably still need checking against those values. I'm changing the style argument only. Message text, titles and help ids such as 89, 86, 155 and 146 stay untouched. The local constants in the other files go away once their uses are replaced, so I need to grep for any remaining kStop, kExclamation or raw 16/48 in ShowMessage calls. A test should pin each ui constant to its numeric value, and confirm that the WMA prompt still opens the decoder help topic only when the user answers Yes.